When SDL cannot allocate what the game's window needs, the start currently fails as if the window simply could not be made. It should fail as memory run out instead, with the out-of-memory line and box and exit status 1. That way the user is told the real cause.

Today RunProgram folds the outcome of sdlDisplay.Open into one bool, opened. Any false means "no display" or "a window that cannot be made", so a window that failed because SDL ran out of memory gets the wrong message. Open cannot carry a third outcome in a bool, so I make it throw std::bad_alloc when SDL's error text says "Out of memory". I catch that around the call in RunProgram. I keep the headless case as it is: opened starts as o.bHeadless, and Open is only called when that is false.

Order matters. WriteDesktopReport still runs first, because a window that could not open still reports a screen of (0,0). After it, when memory was short, I call sdlDisplay.Close() to take down anything partly built, then TellOutOfMemory(), and return 1. This comes before the !opened branch, so the window-failure box is never reached. The test should run a program whose window SDL cannot allocate. It should expect status 1 and the Japanese out-of-memory box, and it should not find the "ウインドウが生成出来ません" box.